The scheduler can only tell whether plans are due at a given second. It cannot answer "when is the next plan due today, and which one will start then". Anything that wants to show a countdown to the next plan, or to sleep until it, has to probe second by second. We want a query that takes the current time and returns the first later second on the same day at which some plan is due, together with the plan that will start first at that second. It should return an invalid time when nothing more is due today. Repeated calls should stay cheap.

Today each grid's time index is a hash from the begin-time text to the rows that carry that exact text. RowsAt looks up one string per tick, and the index is rebuilt whenever the grid's revision changes. That serves an exact-second lookup well. It cannot answer "the smallest begin time after now", because a hash has no order, and the keys are raw text, so a malformed cell is indexed like any other. For a forward search I want each grid indexed as (second of day, row) pairs sorted by second. Begin times that do not parse as "HH:mm:ss" are dropped, since they can never come due. A stable sort keeps rows in row order within a second, so "the first plan that falls due" is well defined.

With a sorted vector, RowsAt becomes a lower_bound on the second and takes a QTime instead of text. I split the rebuild out into a static Indexed so that NextDue can reuse it without a lookup. RowsAt must return a copy rather than a view, because the daily scan yields to pending events, and those may rebuild the index under it. Callers of RowsAt will need to pass a QTime. NextDue still has to apply the same due rules the tick uses (holidays, weekday, month day), so it should share those checks rather than duplicate them.

NextDue may be asked often, so it caches its last answer. The answer stays valid only while all grid revisions are unchanged, the day is the same, the asked time is not before the cached starting point, and the time is still before the cached result (or no result was found). Tests should pin down several cases: an empty or all-malformed grid returns an invalid time; equal seconds pick the lower row; a plan exactly at now is not returned, only one strictly after; a grid edit invalidates the cache; and crossing midnight recomputes the answer.